The scene painting sources, such as the castle scene, have drifted from any consistent layout. Many lines run well past 100 columns, especially long calls like `PaintCurtain`, `PaintTree` and `camera.Project`. One header group is split from the next by a stray blank line. Trailing comments in `CastlePlan` are not aligned.

These files should be reformatted to one style with a 100-column limit, so they read cleanly and future changes show only real edits. Nothing a scene paints should change: with the same seed, every picture must render exactly as it does today.

The castle scene code works, but it was written without a shared formatting pass, and the scene files next to it look the same. Signatures such as `PaintTower` and `PaintGatehouse` run past 100 columns. So do the `Box` literals passed to `PaintCurtain` and `PaintKeep`, the `std::max` that picks `distance`, and the `cubicTo` calls that shape the banner. The `turrets` array is one long aligned initializer. The Qt headers are kept apart from `<algorithm>` and `<vector>` by a blank line. The comment on `base` in `CastlePlan` does not line up with the one on `wallHeight, wall`. None of this is a bug, but every edit in these files risks reflowing unrelated lines, and review gets noisy.

The cause is simply that no formatter was applied with a fixed column limit. I mean to run the formatter with a 100-column limit across the scene sources rather than wrap lines by hand. Hand-wrapping would drift again at the next edit, and raising the limit would leave the widest lines as they are. The same treatment goes to the garden, bridge and stately-home scenes, so the layout is uniform. Hand-touching only the castle file would leave the tree inconsistent.

The rule I hold to is that nothing but whitespace and line breaks may move. That matters here more than usual, because `SceneRandom` is drawn from in sequence. Reordering any `random.Range`, `random.Jitter` or `random.Chance` call, even by accident, would change every picture made from a given seed.

Reflowing does not change the order of expressions within a statement or the order of statements. So the `horizon` ternary, the `side` choice and the `PaintKeep` call with its `Box` built from `random.Jitter(6)` and `random.Range(12, 18)` keep their meaning. Argument evaluation order within a call was unspecified before and stays the same unspecified order, since the tokens are identical.

The two portcullis `for` loops in `PaintGatehouse` have unbraced bodies that the formatter moves onto their own line. That is still a single-statement body, so it is harmless. I will not add braces in the same pass, to keep the change purely layout.

Dropping the blank line between `<QPainterPath>` and `<algorithm>` merges the include blocks, which could let the formatter re-sort them. With uppercase Qt names sorting first, the order stays QPainter, QPainterPath, algorithm, vector, so nothing actually moves. Still, I should check the other files for any include that does get reordered and could matter.

The trailing comment alignment in `CastlePlan` and the nested ternary for the wall colour in the stately home are cosmetic. I should confirm the build is clean afterwards, since a misplaced brace in a wrapped initializer like the `turrets` array or the chimney `stack` would fail to compile, not misrender.

To verify, the strongest check is to render each scene at a few fixed seeds before and after and compare the images pixel for pixel. They should match exactly. A formatter check run over the sources should also come back clean, so the layout stays pinned from here on.